Every frame the rain-on-glass pane runs each drop through its whole routine list, even the many drops that sit still and cannot move. That is wasted work. Resting drops should be handled cheaply, but every step must still end exactly where the full routine list would, including colours that follow changes to the colour block.

Today IPR_Color::ColourFor works out the colour per particle. It returns white for an empty list, and the first colour for mode 0 or a single-entry list. Otherwise it blends or picks by position. The pane wants to skip resting drops but still keep their colour in step with the block. When the colour depends on no particle, it should be computed once per step and stamped on each resting drop. So I pull that particle-free decision into a static ColourForAll(block, &colour) that returns false when position matters. ColourFor then calls it first, so the two can never disagree.

I make it static on the block rather than adding a per-instance cache, because the stepping loop needs it before touching any drop. When it returns false, the resting drop still runs its own colour routine. The order of the checks matters: an empty list wins first, and then for modes other than 0 only a list of exactly one entry counts. A test should compare the fast path with stepping every routine, across modes, sources, colours changed midway, negative steps and non-finite squared steps, checking every field of every drop and the next rand().